Before anything is written, the copy job can now settle per-destination rules: a file may be renamed in one destination or left out of another. The existing-file check and the move-by-rename path still use the root plus the node's own relative path for every slot. They need to honour those per-destination decisions, so nothing lands under the wrong name or where it was meant to be skipped.

Right now CheckAllExisting activates every destination, then calls CheckExisting for each slot until abandon is set. It never asks whether the node is excluded from that slot. MoveByRename builds its target as ctx_.dests[0].root + node.relative. Now that FENTRY_ carries an optional DestChanges pointer, both places are out of step with the rest of the engine, which now uses node.DestinationPath(slot, root) and node.SkippedIn(slot). My plan is to skip the existence check for a slot the node is left out of and deactivate that slot with ctx_.dests.SkipDestination. That keeps the AnyActive test after the loop honest. In the rename path I build the target through DestinationPath(0, ...) so a renamed first destination is respected.

I'm calling the node accessors rather than reading changes->perSlot myself. They already handle a null pointer and out-of-range slots, so jobs without changes behave exactly as before. A node skipped in every slot is handled earlier in ProcessNode. Here the likely edge case is some slots skipped and others active. Tests should pin that down: a node skipped in one destination is neither checked nor written there, and a move with a renamed first destination lands at the new relative path.